The skip-words check does not look at the whole source tree. It reads only a fixed list of directories and leaves out two files whose statement and task names are worded elsewhere. So names written in those places, or in any new directory, are never checked against the user's words. It should cover everything under src.

The test SkipWords.EveryStatementAndTaskTheCodeNamesIsInTheUsersWords uses a regex to find the first string literal of step/record calls, SkipLog constructions and statement calls. It passes literalsOf a fixed list: src/common, src/jvdata, src/model, src/viewer, src/reference, src/app and src/gui. It also excludes race_writers.cpp and file_ops.cpp, on the grounds that the prediction run and the run journal voice their own statements. Names in excluded files, or in any directory left off the list, escape the ForeignWords check. A new module would be silently unchecked. The other files probably now word their names through the same user words, so the exclusion no longer holds.

I'll pass just {"src"} and no exclusions, so the check recurses over everything. I still need to confirm that literalsOf walks subdirectories from a root. The EXPECT_GT on more than 50 found literals stays as a guard that the walk actually reads calls. If race_writers.cpp or file_ops.cpp still hold literals outside the user's words, this test will now fail on them. Those files need a look first.